The detail-calculation panel has several rough edges. Its data-file save and open dialogs remember a folder only while the panel is alive and do not share behaviour with the app's other file dialogs, so every run starts over in the same default place. At narrow widths the last of the six buttons is cut at the right edge, and the totals' unit labels can be pushed past the panel. Grid columns also never widen for long values, which leaves text cut with no way to read it. Wanted: dialogs that reopen where the user last put a data file, even across runs; buttons and totals that fit; and grid columns that show their contents.

Today the panel keeps a private m_dataFolder. dataFolder() returns it if it is still a directory, and otherwise falls back to the session's userFilesFolder() or the home folder. The save and open lambdas call QFileDialog directly, and SaveDetailData and LoadDetailData set m_dataFolder from the chosen path. That memory dies with the panel. The PDF export, the attachment picker and the formula-picture dialog each do something of their own. The other pieces of this work add a shared FileDialogs helper with a Kind per file type and a folder store that the main window backs with options.ini. So I route both data-file dialogs through FileDialogs with Kind::DataFile, make dataFolder() simply return FileDialogs::startFolder for that kind, and call FileDialogs::remember with the chosen path. I drop m_dataFolder from the header. The open lambda keeps its QString parameter so the injectable signature tests rely on stays the same. It ignores the argument, though, because the helper picks the start folder itself. The save dialog still receives its proposed path, which is probably built from dataFolder(), so it follows the same remembered folder. On saving, remember runs only after the overwrite question has been answered yes. On loading, it runs only once the path is an existing file, so a cancelled dialog never moves the folder.

The buttons are cut because sizeButtons() subtracts a flat 20 from the width and divides by six, while the row's spacing is left to the style. If the style's spacing times five exceeds 20, the sixth button runs off the edge. I would rather not guess the style. I give the row an explicit ButtonSpacing of 4 and subtract 5 × ButtonSpacing, so six buttons and five gaps never exceed contentsRect(). The std::max(0, …) guard stays for tiny widths. I also reword the header comment on sizeButtons, because it still states the old formula.

The main window now refuses to shrink below its initial client size. At that smallest width, the totals row's read-only QLineEdits take a minimum width from the widest glyph, which is large in a CJK font. That pushes the trailing unit QLabel out of the panel. Setting an explicit minimum width of 48 on each edit lets the stretch factor share the space properly.

For the grid, I measure each filled cell's text with the grid font plus a CellPadding of 12 and record the widest value per column in m_contentWidths. I widen a visible column when the recorded width exceeds its current width, capping it at MaxColumnWidth of 280. RefreshDetailGridRows calls this for first…last, clamped to row 1 and dataRows(). Widths only grow. Shrinking as rows change would make the grid jump on every edit. RefreshStringGridHeader resets column widths from the headers, so after it runs I re-apply the remembered widths, again skipping hidden columns and applying the same cap. The memory is cleared only when isStartInit rebuilds the table, because that is a genuinely new table.

Text wider than the cap would still be cut, so in that case the cell's tooltip carries the whole text, and a tooltip left from a longer earlier value is cleared. The check column is excluded because its tooltip is already the list of findings set just above. m_contentWidths is resized whenever the column count grows, so indexing stays in range.

Tests should pin down several things. The six button widths plus five spacings must not exceed the contents width. A long cell value must widen its column but never past 280, and it must get a tooltip only past that limit. The check column's tooltip must survive. Widths must persist across a header refresh without isStartInit and reset with it. Both data dialogs must start in, and then update, the folder remembered for DataFile.